The port chooser tests repeat the same setup in two fixtures, PortChoosers and OpenedPortList. Each one fills device.ports with its own list, runs the base TransferTest setup, and then clears both MIDI IN and MIDI OUT to -1 so that no device starts out chosen. This copy-paste makes it easy for the fixtures to drift apart, and each new chooser test would need the same boilerplate again. The starting state, "editor open on these ports, nothing chosen yet", should be stated once and shared. The tests should keep their current meaning.

Right now PortChoosers::SetUp and OpenedPortList::SetUp each assign a literal port list to device.ports and call TransferTest::SetUp(). Each then sets state.MidiInID and state.MidiOutID to -1. The only real difference between them in those steps is the port list. OpenedPortList also goes on to call showActive(window.get()) and give focus to out(). The order matters: the ports have to be in place before the base setup runs, probably because the editor enumerates them as it is built, and the IDs have to be reset after it, because the base setup probably selects a device.

I'll put a shared intermediate fixture between TransferTest and the two chooser fixtures. It gets a protected helper that takes the port vector, moves it into device.ports, runs the base setup, and clears both IDs. Each fixture's SetUp then calls that helper with its list. OpenedPortList does its extra window and focus steps after the helper returns, so those still run with the editor built and nothing chosen. I considered overriding SetUp in the shared class and having subclasses supply the ports through a virtual method. I'm using a plain helper call instead because it keeps the port list next to the comment that describes it, and it leaves subclasses free to add steps afterwards.

The port lists stay exactly as they are, including the std::nullopt entry at index 3 in PortChoosers, because the existing tests depend on those indices. Taking the vector by value and moving it costs nothing at the call site, since the braced list builds a temporary. There is nothing new to test. The existing PortChoosers and OpenedPortList tests should pass unchanged, and that shows the ordering and the reset to -1 are kept. Other fixtures in the file that build ports the same way would still need a check to see whether they should use the helper too.